When the box holds more links than a search engine accepts in one sitemap, Generate still writes a single file: over the per-file link count or byte size that engines enforce. The engines then reject the whole sitemap, and nothing warns the user. When the list is over those limits, Generate should offer to split it. The offer should say how many links there are, which limit they pass, and what the part files will be called. "是" writes all the parts beside the chosen name, or none of them, and the success message says where they went and how many there are. "否" keeps today's single file.

Today GenerateSitemapFile asks for the output path and calls BuildSitemapDocument, which reads the box, dates it and returns the whole urlset as one string. It writes that string with WriteBytesToFile and shows either the success or the failure message. An empty result means the box could not be read or converted, so nothing is written. Nothing in this path checks kEngineMaxUrls or kEngineMaxBytes. The streaming writer already cuts parts at limits passed in UrlsetOptions, and PartFiles with PartFileName already name and commit parts. This command simply never uses them.

I don't want to build the whole document and then measure it. Instead I will split BuildSitemapDocument into ReadBoxUtf8 and BuildUrlsetDocument, so the command reads the box once, keeps the UTF-8, and takes the date once. Both the count and the write then use the same text and the same date. To count, I run StreamUrlset under the engine limits into a sink that discards everything. The UrlsetResult gives me the number of parts and the number of links without holding a second copy of a large list. BuildSitemapDocument stays as a thin wrapper, so its other callers keep working.

The question is a new optional AskQuestionFn parameter that defaults to empty. Callers that pass nothing behave as before: nobody can be asked, so I skip the counting pass entirely and write the one file. I only ask when there is more than one part and the path is non-empty. Answering "否" falls through to the whole-file write. Answering "是" writes through PartFiles and then needs CommitAll, so a failure part-way leaves no partial set behind. The success message then gets a second line naming the folder and the number of files.

The question text must be in the system's encoding, but a path's bytes may not be valid UTF-8. So every string I build that contains a file name or folder name also gets a fallback without the name, and I take the fallback if conversion fails. The limit named is the link limit when the count exceeds kEngineMaxUrls, otherwise the byte limit, so the link limit wins when both are passed. Numbers are grouped with commas for readability. Part names are listed in full for up to three parts; beyond that only the first and last are named, so the dialog stays short with many parts.

Other things need attention too. The UI caller has to pass a real yes/no dialog as ask_split, or the feature never appears to users. The header comment should describe the offer, and SplitQuestion should be exposed so the wording can be tested directly. A benchmark answering "是" on large inputs would show what the extra counting pass costs.

Tests should pin down the following. A list under the limits is never asked about and is written as one file. A list over the limits asks exactly once. "是" writes exactly the parts PartFileName names and shows the two-line message. "否" writes the single file. An unreadable box shows the failure message and touches no file. A cancelled dialog does nothing. SplitQuestion should be checked for which limit it names, for three parts versus four, and for its fallback when a path cannot be converted.